When a saved 4-NDFL declaration is opened, the estimated income comes up empty and is lost when saved again. For 4-NDFL that amount is the whole declaration, so it has to survive reloading. Unticking business income on 3-NDFL should still clear it.

In OnFormChosen, when the form is 4-NDFL, the code clears chbIncomeInquiry, chbIncomeCurrency, chbIncomeBusiness and chbInvestTov through SetTick. Clearing the business tick probably also empties meSupposeIncome, because on 3-NDFL the estimated income belongs to business income. On 4-NDFL, though, the estimated income is the declaration itself. A file saved with form 4 and an estimated income therefore loses that amount when it is loaded, since choosing the form runs this reset. I could stop the business tick from clearing the field when the form is 4-NDFL, but that would spread form checks into the tick handling. Instead I save meSupposeIncome's text before the loop in the fourNdfl branch and put it back afterwards. The 3-NDFL path stays the same.

One test should save a 4-NDFL file that has business flags and an estimated income, then load it. It should check that the field holds the value, that the field is enabled, and that SaveToDocument writes the same amount back. A second test should confirm that on 3-NDFL, unticking business still empties the field and disables it.